The crash test for the record base only checks that a killed or failed operation loses no record and invents none. Half-finished states are still accepted: a record that exists twice, one moved halfway, a tail shifted partway. The base is now meant to be all-or-nothing. Once the program starts again after a kill, the data file must be exactly as it was before the interrupted operation or exactly as that operation leaves it. A write that fails on a full disk must leave the base exactly as it was. The test should demand this, and it should report how often each outcome occurs.

Today the kill test lays the base from the model and starts the child on the script. It sleeps a random time, sends SIGKILL, reaps the child with waitpid and checks the exit status. Then it reads the journal and applies the finished operations to the model. Finally it passes the raw bytes of Baza.dat and the backup to violations, together with the operation under way. That is tolerant by design. violations allows any state the interrupted operation may pass through, as long as no record is lost or invented. The full-disk test is tolerant in the same way: it checks that the failure is reported and that no record is lost or invented, not the exact bytes the file holds afterwards.

The store is gaining a rollback journal, so a change either reaches the disk whole or is undone. The store tests for record order and the photo path refresh already move to "exactly as it was and no journal left". This test has to follow. The honest check after a kill is not the bytes the dead child left, because a rollback only happens when the program opens the base again. So after each kill I start the program on the base, assert it reports nothing, and only then read Baza.dat. I could instead open the file through the store layer in the test process and let it recover. But starting the real program covers the path a user takes after a crash, and it keeps the test honest about what happens at startup.

For the verdict I keep violations, since it still guards the backup and the finished operations. I add a stricter classification when an operation was cut short. I copy the model, apply the underway operation to the copy, and compare the data file with both byte images through a helper, stateOf. I count the result per operation kind as "before" or "after", and I only count it when violations found nothing. The summary line prints those counts next to the kills per kind, so a run that never lands in one of the two states shows up. I also need to make sure stateOf yields something other than those two labels for a mixed file, and that violations rejects it. Otherwise the stricter claim is not enforced. That needs a look when I write the helper.

The full-disk test gets one direct expectation. After each reported failure, Baza.dat must equal fileBytes(model.base), meaning the failed operation left no trace. The model is not advanced for an operation that failed, so this compares against the state before it. The existing check that the error is shown stays as it is.

The process plumbing should not live in this test any longer. Base, Journal, readJournal, startChild and writeScript move into a shared child-process header, because starting the program after a kill needs the same spawning. The waitpid-and-status check becomes waitForChild. writeScript returns a bool, so callers wrap it in ASSERT_TRUE; an assertion inside a void helper would not stop the test. The posix_spawn include and the environ declaration leave this file with them.

The test names change to say what is now promised: exactly before or after the operation, rather than merely keeping every record. The existing requirement stays that every operation kind is hit by at least one kill. One edge case is a kill that lands between operations. There is no underway operation then, so there is nothing to classify, and the file must simply match the model after the program starts.